When one pass of the worker's watchdog fails, for example because reading the proxy record or checking the browser process throws, the whole watchdog stops for good. The worker then keeps running with nobody checking whether its config was removed or its browser has gone, so it can outlive the browser indefinitely. A single failed check should be logged and skipped, and the watchdog should keep checking on its normal period. It should end the worker only on a check that actually completes and says so.

Today `worker_watchdog_loop` is one `for (;;)` that sleeps for `period`, looks up the record, and then either calls `end_worker()` and returns, or continues. Nothing inside the loop catches anything. Any exception from `lookup_proxy_config`, `proxy_id_age_secs` or the process start-time check escapes the loop. The thread wrapper in `start_watchdog` catches it when it derives from `std::exception`, logs "Watchdog failed", and lets the thread end. That catch gave the worker no protection: it hid the fact that the worker was now unwatched.

I'll move the body of one pass into a local `round` lambda that returns true when the worker should end. Its `continue`s become `return false`, its exits become `return true`, and the trailing `browser_missed = false` becomes the lambda's normal return. The loop runs each round through the shared `run_round` helper, which the other background threads now use too. It should log a failure and report whether the round completed. `end_worker()` runs only when the round completed and asked to end. `ending` starts false, so a round that throws never ends the worker by accident. I considered a try/catch inside the loop instead, but the shared helper gives every thread the same logging, including non-std exceptions. With that in place, the try/catch in `start_watchdog` can go.

`browser_missed` lives outside the lambda and is captured by reference, so it still carries across rounds. A failed round leaves it as it was: it neither clears a pending miss nor counts as a second one. The Invalid-record branch also needs a look, so that it returns false rather than using a bare `continue`. Tests should pin down three things. A lookup that throws once and then succeeds keeps the worker alive. A removed record after a failed round still ends it. A dead browser still needs two missed rounds in a row.